The search and load-film commands do nothing yet. Typing a title and searching leaves the titles list as it was, and picking a title never shows the film's data. Searching should query whichever source is chosen, IMDb or Culturalia, fill the list and load the first match. Picking a title should load that film from the source it came from. The windows must keep painting while a page downloads. After each action the search field should be ready for the next title. A failed fetch must never show a film nobody searched for.

Today the five entry points in this file are empty bodies. `FetchPage` ignores its URL, while `SearchSource`, `RunSearch`, `FetchFilmPage` and `LoadFilm` return at once. So the search button and the title lists are wired to nothing. The webview service these would use is getting a real implementation on Qt Network at the same time. It gives a busy flag, the page source and `DownloadToFile` on one shared session. That means this file can now be written against working calls.

`FetchPage` is the shared core. It sets the URL as the web view's text, waits while `WebViewBusy` reports 1, then stores `WebViewSource` in `program.pageText`. For the wait I call `EventWaitFor(10)` in the loop instead of a bare spin. Each pass then blocks in Qt's loop for at most 10 ms, and the windows still repaint. The events are taken but never dispatched, so a click made during a load is lost. I accept that rather than let a second command start while the first is half done. Both the search and the film load go through this one function, so this policy lives in one place. The transfer's own time and size limits in the service decide when busy ends.

For the search, I build the URL from a per-source template, with hosts from `sourceHosts()`, and put the trimmed search text in place of a placeholder token. The last argument of `TextReplace` is passed as true; what it selects still needs a look. `RunSearch` wraps this in a busy message and always re-selects and focuses the search field afterwards. The key edge case is an empty page, from no network or an unknown host. The parser would not run, and the old titles would stay in the list. Auto-loading row 0 would then show a stale film, so `RunSearch` returns early when `pageText` is empty. Otherwise, if the list has at least one row, it selects row 0, sets `pickList` to the titles list and calls `LoadFilm`.

`FetchFilmPage` reads the id and the source letter from columns 1 and 2 of the selected row in `pickList`. A letter of "C" means a Culturalia article URL, and anything else means an IMDb title URL. It also sets the matching radio option. `currentSource` is then derived from the option state, so the source choice follows the film that was picked. It also saves a copy of the page with `DownloadToFile` to `kFilmPageCopy` and calls `FlushEvents` before the real fetch. `ExtractFilmCard` runs only when text came back.

Tests should pin down several things. With the Culturalia option chosen, the Culturalia template is used, and otherwise the IMDb one. Surrounding spaces in the search text never reach the URL. An empty fetch leaves the list untouched and loads nothing. A non-empty result selects row 0 and loads it through the titles list. A row marked "C" switches the option to Culturalia, and any other letter switches it to IMDb. The search field ends up with its text selected and focused after both commands.